When a miniSEED record's samples fail to decode, deseed returns -1 and zero-fills whatever did not come out, but it reports nothing of its own. The caller cannot tell a decode failure from other refusals. A complaint should be logged that says how many of the record's samples came out.

Today deseed takes the decoder's samples and count, clamps the count to nsamp, and sets result to -1 when fewer samples came out than nsamp. It then reserves nsamp samples, copies what exists and zero-fills the rest. The only trace of the failure is whatever the lower decoder logs, such as "Steim integrity check failed". A corrupt Steim record can even yield all 244 of 244 samples and still fail, so result is already non-zero before the count test. I therefore key the complaint on result != 0 rather than on count < nsamp. Otherwise that case would go unreported.

I use msglog_complain, not msglog_log, and include the count and nsamp so the message is useful. I also update the doc comment to say a complaint is made. The packet test should expect "complaint: deseed: the record's samples do not decode (244 of 244 came out)" for the corrupt record, alongside the existing integrity message.